Tags are not read from WAV files written to a pipe. Such writers leave the RIFF form size and the data chunk size at 0 or 0xFFFFFFFF, meaning "runs to the end of the file". A tagger may still append LIST/INFO or id3 chunks after the audio. The title and artist in those chunks should be picked up like those in any other WAV file.

WavInfoTags descends into the RIFF form and walks its chunks with Ascend. It collects INFO fields and id3 chunks along the way. When the form size is 0 or 0xFFFFFFFF, the walk is bounded by a meaningless size. It probably stops at once or goes wrong. When the data chunk says 0xFFFFFFFF, Ascend tries to skip four gigabytes past the end of the file and the loop breaks. Either way, any tag chunk placed after the audio is never reached.

I will treat an unstated form as running to the end of the file. I set its size to 0xFFFFFFFF and seek just past the form type, so the walk starts at the first chunk however the reader placed itself. A data chunk of 0xFFFFFFFF, or of 0 inside an unstated form, does not get an Ascend. I seek to StreamedDataEnd instead. That function is shared with the wave-file code and finds where the audio ends before trailing chunks that are certainly tags. If the seek fails, I stop.

A data size of 0 inside a form with a real size stays an empty chunk, as it is today. I reuse StreamedDataEnd rather than writing a second scan here, so the tag reader and the audio reader agree on where the sound ends.

Tests should check that streamed files with an INFO LIST or an id3 chunk after the audio yield their tags, for both form sizes 0 and 0xFFFFFFFF. They should also check that a file with stated sizes reads exactly as before.